The options dialog works out the sound unit label ("dB" or "dB(A)") for its maximum-sound field by reading the A-weighting setting itself. The report and the result view do the same thing separately. Every place should show the same sound unit from one rule, so that the labels cannot drift apart.

Right now DlgOption's constructor reads ProfileKeys::kAWeighted into a local `db` and picks "dB" when it is 0, otherwise "dB(A)". The report's SoundCaption and the result tab make their own check instead, and they test for == 1. So a stored value other than 0 or 1 would give "dB(A)" here and "dB" there. The sound option code already folds the A-weighted flag into SoundOption. That makes it the natural home for a shared AWeighted(settings) predicate and a SoundUnit(settings) label. The predicate also returns false when settings is null. I call SoundUnit from the dialog, drop the local `db`, and include the sound option header.

Note the behaviour shift: the dialog moves from "anything non-zero means A-weighted" to "exactly 1 means A-weighted", matching the other callers. kSoundPressure still comes from the local read, since only the unit changes. A test should check that SoundUnit gives "dB" for 0, null settings and other values, and "dB(A)" only for 1. The report and result view callers also need switching to the same helper.